A texture that appears between the texture search and the start of the file watch is only caught because the viewer runs its own check after starting the watch. The watch should report such a change itself, through its normal report, so every caller gets it.

Today `watch_model_files` takes the search's `folder_listings` by const reference and only watches for later events. After calling it, the viewer calls `asked_names_changed` and sets `file_changed` by hand. So the gap between search and watch is closed in that one caller only, and outside the watch's quiet-time reporting. I'll make the watch own this. It will take the listings by value and keep them rather than copy the name sets, since there can be very many names. If a searched name came or went before it was watched, it records that as missed. The loop then turns it into a change of its own, reported like any other once things are still. The viewer just hands its listings over with `std::exchange`.

The test belongs with the other cases in `WatchFollowsNamesNotThereAndLinks`, whose comment should mention this case. It builds a listing for the current folder asking for "Late.tga" and writes "late.TGA". That pins the lower-case matching as well as the timing. It then passes the listing to the watch, expects true, and probably waits for a report the way the other cases do.